Several signatures and lambdas across the Bluetooth bridge and BlueZ code don't follow the project's line-length and wrapping style. Some run past the column limit, while others are wrapped where they would fit. Reformat them consistently without changing behaviour, so the formatter check passes and diffs stay clean.

The definition of RemoteBridge::peripheralDidUpdateNotificationStateForCharacteristic breaks right after the open parenthesis and puts all three parameters on one continuation line. That is not the form the formatter produces for the other delegate methods in this file. The formatter's style, as its output elsewhere suggests, aligns parameters after the open parenthesis when they fit, so here each parameter goes on its own line aligned under the first. The body stays untouched: the enabled/isCurrent/ch guards and the emitError call on failure stay exactly as they are.

This is part of a wider formatting pass. The same style is being applied to the FakeCentral test override, the PeripheralDelegate declaration, the BluezPeripheral header, and the StartNotify lambda in set_notify. Nothing semantic should change. The real check is that the code still compiles and the existing tests pass unchanged, and that running the formatter again produces no further edits.